The bridge cannot tell PostgreSQL which TLS mode to use or which certificate authority to trust. A site that requires verified TLS cannot enforce that on every server it connects to. When a connection fails because the server refused it, for example over TLS, an untrusted certificate or a rejected login, the operator only sees that the database is unreachable. That looks the same as a server that is simply down. The site's sslmode and root certificate (--db-sslmode, --db-sslrootcert) should apply to every chosen server, and a refusal should reach the operator with its reason in plain words.

Right now `DatabaseConnection::open()` builds one fixed connect-options string inline. It holds connect_timeout, tcp_user_timeout and the keepalive settings, and nothing from `DatabaseSettings` goes into it. When the open fails, the code logs a warning with the host, port and Qt's error text, then calls `reportReachable(false)`. Every failure ends up looking like "not reachable", so the operator cannot tell a dead host from a server that answered and said no.

I'll move the option building into a small helper in the anonymous namespace that takes the chosen `DatabaseSettings`. With empty `sslMode` and `sslRootCert` it has to produce exactly the string used today. When a value is set, it appends `sslmode` or `sslrootcert`. Both values get single quotes, with backslashes and quotes escaped, because a certificate path may contain spaces. Quoting can't help with semicolons, though: Qt's PostgreSQL driver turns each ";" into a space, so no value may contain one. The command-line parsing has to refuse such values. I believe it does, but I still need to check. Empty fields are left out entirely, so libpq keeps its own default (PGSSLMODE, else "prefer"). I chose to put the TLS fields on `DatabaseSettings` rather than on the connection. That way the Bridge can lay the site's values over whichever server is chosen, named or ad hoc, and `open()` does not need to know where they came from.

For refusals, I'll pass libpq's own message (`databaseText()`) and the chosen settings to a classifier kept in its own unit, `connectionRefusalReason`. It returns an empty string when the failure is not a refusal, for example a server that simply does not answer. The reachability report stays in place and comes first. The refusal is an extra signal delivered through an optional `m_refusalListener`, so a connection with no listener behaves as before. The listener runs on the connection's own thread, and the engine and catalog workers probably forward it as a signal to the activity feed.

Tests should pin down four things. First, that the options string without TLS settings is unchanged. Second, that sslmode and sslrootcert are appended only when set. Third, that a root-cert path containing a space, a quote and a backslash comes out quoted and escaped correctly. Fourth, that the refusal classifier maps TLS, certificate and login failures to reasons and leaves a timeout or unknown host empty. The command-line tests should cover validation of the sslmode values and rejection of semicolons.